Loading a very large model file still needs memory proportional to the file's size, because the whole text is held at once before it is scanned. Loading should keep memory proportional to the model itself, not to the file. Records written in the writer's own layout should also be read quickly.

Today the loader avoids building a document tree. A small scanner walks the outer object and its four arrays, and each record goes to the JSON parser on its own and is checked at once. The file text itself is still held whole, though, so a file with millions of records costs its full size in memory on top of the model. I want the text to pass through a sliding window instead, so only a bounded slice is resident. Records in the exact layout the model writer emits can then be read directly by the `CanonicalRecord` reader without calling the JSON parser. Any other record still falls back to the parser.

The window means a record or token may straddle a refill boundary. The scanner has to keep the partial record and not cut it. The `quoted` helper accepts only printable ASCII without escapes and returns a start and a length, so its comment should say exactly that. Anything else should fall through to the parser. The header comment needs the same update. Tests should cover records that cross window boundaries, strings with escapes that force the fallback, and matching results between the direct path and the parser path.